When the interface language is switched to English, the health card page still shows its labels in Chinese: the back button tooltip, the page title, and the row captions for type, author and creation time. The same gap exists on other screens. These fixed labels should follow the chosen language, showing English when English is selected and Chinese otherwise. Today they cannot, so an English user gets a half-translated screen.

UserCardPage builds its labels from QStringLiteral literals. That covers the tooltip "返回" on the back button, the "健康卡" title, and the captions "类型", "创建者" and "创建时间" in the rows list inside redraw. These are frozen at compile time, so Translation::setLanguage has no effect on them. The object names, such as card_back, card_title and card_type, are identifiers rather than visible text, and they must stay as plain literals.

I'll route each visible Chinese string through fixedText from i18n/fixed_texts.h. It takes the Chinese text itself as its key and returns the English row when English is active. For any other language, or a key with no entry, it returns the Chinese unchanged. Keying by the Chinese text, instead of adding named keys like trText's "all_right", keeps the call sites readable, and the same pattern can be applied across the other screens. Each of these lookups happens while the widget is being built or while redraw runs. That means the text reflects the language current at that moment, with no static caching. This is also why the static table in aweTitle has to become a function that builds a fresh map on each call.

Every key used here must have an English entry in the fixed-text tables, probably fixedTextsUser. The translation test should pin this down. It scans the sources for fixedText("…") calls and fails on any key with no English row. It should also fail when one Chinese key maps to two different English texts. Finally, it should check that an unknown key falls back to the Chinese.